When the profile dialog proposes a tool tip radius for a ring gear (negative tooth count), it offers the largest radius the rack tooth takes. A ring gear's tooth gap can be narrower than that, so the proposal can be too large for the gap it has to cut. For internal gears the proposal should respect the gap at both tolerance limits, while external gears keep getting the rack limit exactly. The acceptance test for proposals must allow this smaller ring-gear radius. It must also judge the machining-allowance proposal fairly when the dialog has said that no allowance fits.

At present the test runs a set of gear rows through the dialogs and, for each self-proposed tool, expects the shown tool line to start with answer(1,1), a space, answer(1,2) and another space. In other words, the tip radius shown must equal the rack limit exactly. That holds for external gears. For a ring gear, though, the radius that fits is now the smaller of the rack limit and what the gap bottom allows at both tolerance limits. The profile dialog works this out from a calculation of the entries in its new limit helper. So for r.z < 0 the shown radius may legitimately be below answer(1,1), and the exact-prefix check would fail.

I split the shown line at its first space and take that first field as rhoa. For r.z > 0 I keep strict string equality with answer(1,1), so nothing loosens for external gears. For ring gears I compare numerically with StrToReal, requiring rhoa to be at most answer(1,1). A numeric comparison is needed there because the gap-limited value is a different number, and comparing strings would make no sense. The rest of the line, after rhoa, must still start with a space, answer(1,2) and a space, so the second field keeps its exact check. I considered loosening both fields for ring gears. Only the tip radius depends on the gap, though, so only that field should change.

The allowance check, allowed[n], also needs reworking. Right now a proposal counts as allowed if two things hold together. First, it raised no new messages compared with the unmachined run, or the final message says "no allowance fits" (toldQ). Second, the tolerance and size bounds on q[2] also hold, and q[2] == 0 skips the tolerance bound. That is the wrong shape. When the dialog has told the user that no allowance fits, it has not proposed a fitting one, so I should not also demand that q meets the bounds. And when it does propose one, a zero allowance should not escape the rule that qTol[2] covers half of Asne minus Asni. Probably a zero q with a too-small tolerance is exactly the kind of case I want this test to catch. So the condition becomes toldQ, or else no new messages together with the qTol bound and the q[2] ceiling, which is two thirds of prP0 or 0.03 mn. The 1e-12 slack stays as it is. I also rewrap the toldQ line to keep the line length.

The typed rows are three literal push_backs, and the middle comment sits between two of them. I gather them into a const Row array and insert it at the end of rows. The order and values stay the same, and the comment about the machining allowance stays attached to its row. This is purely a readability change and should not alter what the loop sees.

Edge cases: if rhoa is empty or unparsable, StrToReal's behaviour decides the ring-gear result, and I probably need to check what it does on bad input. The radius can also be zero. The "tooth comes to a point" expectation still keys on answer(1,1) == "0", and the profile dialog now treats a non-positive limit as not exceeding it. So a pointed ring-gear tool should still show the rack answer there.

The test should pin down two things. External gears still get exactly the rack tip radius and the second value. Ring gears get a tip radius no larger than the rack limit. An accepted allowance proposal also meets both its bounds, unless the dialog has said no allowance fits.